Two GUI test files each carry their own copy of the same queued-step helper: an object that runs a test step from the read's event loop once earlier events have been handled. The copies differ only in their class name, so any fix to the deferral logic has to be made twice and can drift between them. I want a single shared helper in the common test code that both suites use, with the tests' behaviour unchanged.

The dialog test defines a Step class, an rt::Object whose handleEvent method runs a stored function. Before running it, run checks gui::appEventCount(). If events are still queued and fewer than 100 deferrals have happened, it reposts itself as a User app event and returns. Otherwise it calls the function. The fixture's then() wraps a new Step and posts it. The control-form test has the same class under the class-info name "TestControlStep" instead of "TestStep". That duplication is the whole problem.

I'm moving the class, and the posting helper with it, into a shared header under common, read_step.h, inside a testread namespace. Each test then only needs the header include and a using-declaration for Step. The dialog fixture's then() becomes a one-line forward to testread::then, so its call sites stay the same. A shared base fixture would also work, but the two suites have different fixtures, so a free helper is the smaller step. The deferral condition and the 100 cap have to move over exactly as they are. Otherwise the ordering guarantee the tests rely on changes: a step runs after the events ahead of it, and the events those queue in turn, or it gives up waiting after 100 reposts.

Since there will be only one class, I have to settle on a single ClassInfo name. Probably nothing looks the tests up by the old names, but that needs a quick check. The header will need the gui event and runtime object includes it used to get from each test file. The existing dialog and control tests are the check here: they should pass unchanged.